When a text value holds a Windows line break (CR LF) and is exported to a spreadsheet file, the cell does not reliably show a plain line break. The CR goes into the file as an escape, and not every spreadsheet reads that back. Exported cells should hold a normal line break, so that multi-line text looks the same in any spreadsheet program. The export test should cover this case.

Right now `unfit` treats tab, LF and CR as characters the XML can carry. So a CR inside a string goes into the cell as-is, and the writer probably ends up escaping it. Some readers then show the escape or drop it instead of a line break. The column-width estimate in `longestLine` also skips '\r' when counting. My plan is to normalize in `SheetCells::put` for strings: replace every "\r\n" with "\n" first, then any lone '\r' with '\n'. The order matters, because replacing CR first would double each CR LF. I'll only do this when the text contains a CR, so ordinary strings aren't touched. Once put() has normalized, `unfit` no longer needs to let CR through, so I'll drop it from the allowed list. The header comment on put() needs to say that line breaks become LF.

For the test, the first row's OBS value becomes 'Observação:' || ascii_char(13) || ascii_char(10) || 'ç'. Reading it back should give "Observação:\nç", which shows the CR LF pair became exactly one LF, not two. Row 3 already carries ascii_char(1), which covers a control character being replaced. I'll update the comment to describe both rules. Truncation runs after the normalization, so a shorter text counts against the length limit.